When a board is running an exercise, the parts the exercise places are meant to stay put. Today only the Qt front end's eraser enforces that. The other route for erasing a part image in erase mode (the scripted/JSON front end) calls the erase directly, so it can delete an exercise's locked LED. Erasing should behave the same on every front end. A locked part is refused with the explanatory message, nothing on the board changes, and the eraser stays in hand. Unlocked parts still go as before.

Right now `EditingController::eraseImage` does the guard itself. It maps the image to a part with `partOfImage`, asks `eraseRefusal`, shows a "Effacer" warning, and only then calls `erasePartOfImage`. The JSON bridge's erase entry skips all of that and calls `erasePartOfImage` straight away. So the exercise rule depends on which front end you use. Adding a second copy of the check to the bridge would fix it for now, but the two copies would drift apart. I'd rather move the rule into the editing core, next to `pressAtHole` in board_press, as `eraseByClick`. It returns an `EraseOutcome` holding the refusal text and the `EditCommands`. If there is a refusal, it returns before touching the circuit or the editor, so erase mode stays on. Images that don't map to a part fall straight through to `erasePartOfImage`, which is what happens today.

Both callers then switch to it. The Qt controller still shows the message titled "Effacer" and keeps its existing post-erase handling. The bridge reports a new "refused" action when nothing acted and the refusal is non-empty, and `commandsJson` gains a "refusal" field that defaults to empty. The test places two LEDs and locks the one at (20,10). It needs to pin down four things: a click on the locked LED returns `kLockedPartMessage`, nothing acts, both LEDs remain, and erase mode is still on. A click on the other LED erases it and leaves the kept one at its grid hole.